The benchmark can now run on element types other than 32-bit integers (unsigned 64-bit, double, strings and records), but the linked reference sorts still sort only int32_t. On any other type, hwy::VQSort, ips4o::sort, ips4o::parallel::sort and std::sort(par) have nothing to compare against. Each reference should sort every element type its library supports. Where it cannot, it should give a readable reason. VQSort, for example, handles numeric keys only. That keeps results on the new types comparable with the established libraries instead of leaving those columns empty.

Today each entry in LinkedReferenceSorts is a ReferenceSort built by position. It holds the library name, an int32 sort over slots lo to hi, a thread count, an optional operation counter, a note such as kVector or kParallel, and sometimes the kRandomSamples reason for why counts are not repeatable. HighwayVqsort keeps a function-local static hwy::Sorter so its scratch allocation stays out of timed calls. Nothing in these entries says how to sort uint64_t, double, orvandel_string or orvandel_record. With the contender side now carrying a TypedSorts per contender, and the child process taking an element type argument, the references have no typed sorts at all.

The fix is to give every reference entry a TypedSorts. For VQSort I want the same sorter instance serving int32, u64 and f64, so I lift the static into a small accessor, VqsortSorter, that all three call. A second Sorter would duplicate the scratch buffer, and allocating inside the lambdas would put that cost back into timing. The u64 and f64 lambdas have to be captureless so they decay to the RangeSort function pointers TypedSort stores. Calling a function with a static local keeps them captureless. Strings and records are not keys Highway can sort, so both get an explicit reason through CannotSort, with one shared message saying it sorts integer and floating-point keys only. Leaving them empty would give no explanation.

ips4o and parallel std::sort are templates over element type and comparator, so writing four lambdas each would be repetitive. Instead I add small function objects with a templated operator()(T*, T*, Less): Ips4oOf, Ips4oParallelOf and StdSortParallelOf. EveryType can then instantiate them once per element type with whatever ordering that type needs; strings and records, like the numbers, are ordered by operator<. The boolean template argument follows the existing counters. ips4o::sort already has CountIps4oSequential, so I pass true there. The two parallel sorts have no counter, so they get false; I intend it to mean whether typed counted forms are made. I still need to check that EveryType and CannotSort exist with these signatures and that EveryType produces captureless sorts.

Because the entries are aggregate-initialised by position, the two parallel entries that omitted the repeatability reason now need an explicit empty string before the typed sorts. Without it the TypedSorts would land in the wrong field or fail to compile. The ReferenceSort struct itself needs the new field after that reason, and wherever references become Contenders, the typed sorts must be copied into Contender::typed. Both places probably need editing beyond this file.

On edge cases, the size cast in the typed VQSort lambdas is last - first, matching the int32 path's hi - lo. Ranges of length zero or one should be harmless for all three libraries. The parallel function objects keep the default thread pool and execution policy, so their thread counts still match what each entry reports. Nothing changes for the int32 path except that HighwayVqsort goes through the accessor.

Tests should pin down several things. With VQSort present, NotSorted reports the numbers-only reason for strings and records and nothing for u64 and f64. The ips4o and parallel std::sort entries sort every type and leave each range in order with its contents unchanged. Countable holds for ips4o::sort on every type and fails for the parallel ones. A child run with each element type accepts these references by name.